When group addresses are loaded from an index file, a data file may not match them, because it has been edited since the index was written. Today the mismatch is found only once the file has been read to its end. Until then, lookups, region positioning and sequential reads keep trusting the stale offsets, so they can scan the wrong lines, miss records or report a region as empty. Loaded addresses should be corrected as soon as the lines read in order show they cannot belong to the file, and any scan that relied on them should give its answer again from addresses that do fit.

Right now, in FindInscription's non-exact branch and in PositionAtRegion, `Scan` is called with bounds taken straight from `f.address()`. Those bounds may be loaded addresses that no one has confirmed yet, because `passPending` is still set. The only places loaded addresses get questioned are `CheckAtEnd`, once the file reaches its end, and `PrepareLoaded`, through the pass of `PassLoaded`. The datafile side is gaining a verifier: lines that are read, and lines that are passed over in order through `PassLine`, are shown to it. Together with `SettleAddresses`, this lets me ask at any point whether the loaded addresses are already known not to fit, or can no longer be judged. `Settle` then recomputes them or runs a checking pass, and leaves the file on its line.

I want a wrapper, `ScanSettled`, around the address-driven scans. It notes `lineCounter`, runs the scan, and asks `SettleAddresses` afterwards. If nothing was settled, the scan's status stands. If addresses were settled, the first result came from untrusted bounds. So I seek back to the starting line and run the scan again. The bounds have to be read inside the lambda so that the second run picks up the new addresses, which is why the address lookups move inside the callable. If the seek fails, I report a read error, clear the line and return `kReadError`.

Two other places need a settle. One is `PositionAtStart`, after it seeks to the first line. The other is `ReadNextInscription`, right after `TakeBuffer`, because the walk asks the addresses where the region ends. Settling there keeps the taken line, since `Settle` copies the buffer and restores it. Edge cases: a file already at its end, where `CheckAtEnd` now defers to `Settle`; and files without a verifier, where the verdict is undecided but `passPending` is false. Tests should cover an index loaded for an edited file. Searching a key in a range whose loaded bounds are wrong, and positioning at a region, should both return what freshly computed addresses would give. A sequential walk should not stop at a stale region boundary.